The storage alignment constant for vectors and matrices, KelruneStorageAlignment, is declared in the vector header. The aligned-block storage code uses it but cannot reach it without pulling in the whole vector header. The constant should sit with the storage it describes, so that any layer that allocates aligned blocks can use it directly.

Right now the vector header declares KelruneStorageAlignment, set to 32, right after KelruneAssignCopyData, and just before class TVec. The storage header describes its blocks as "aligned to KelruneStorageAlignment", yet that header is below the vector header. So the name it documents lives one level up. I am moving the constant, with its comment and value unchanged, into the storage header inside namespace Kelrune. That header then needs <cstddef> for std::size_t. The vector header must then include the storage header, so TVec and anything that reaches the constant through it still compiles.

Keeping a second copy or an alias in the vector header would let the two drift apart, so there is one definition only. I still need to check that no code outside namespace Kelrune relied on where the constant used to be declared. A compile-time check should pin the value at 32 and confirm the storage header builds on its own.